During a run, the progress bars are repainted every time the engine reports progress, and that happens inside each sequencer step or received-chunk step. The repaint happens straight away and holds back the line that the engine hands to the link right after. With many short lines, drawing the bars costs more processor time than the lines' own work, so transfers are slower than they need to be. The bars should keep the operator informed without slowing the link. Updates during a run only need to appear at a steady, modest rate. The final state should show as soon as the run ends.

Today `Timer1Timer` calls `core_->SequencerStep()` and `DataReceived` calls `core_->DataReceived()`. Either of them can end up in `ProgressChanged`, which calls `ShowBar` on both bars at once. A progress bar repaints as soon as its value moves, so that paint lands in the middle of the step, before the next line reaches the link. The cost is paid per acknowledged line, and the operator gains nothing from seeing every single increment.

My plan is to wrap both entry points in one helper, `RunStep(bool chunk)`, which sets a `stepping_` flag around the core call. While that flag is set, `ProgressChanged` only marks `progressPending_` and returns. Outside a step it still draws straight away through a new `ShowProgress`, which clears the pending mark and does what `ProgressChanged` used to do. After the step, if something is pending and the window is not closed, I draw at once when `core_->RunInProgress()` says the run has ended. That way the final bars are never left stale. Otherwise I start a single-shot `ProgressTimer` of `kProgressPeriodMs` (40 ms) unless it is already running, so a run redraws at most about once per period. A repeating timer, or throttling inside the core, would also work. But the single-shot timer sits idle when nothing changes, and the throttle stays a pure display matter in the form.

Several edge cases need care. The timer's lambda must check both `progressPending_` and `closed_`, because a step may finish the run and draw before the timer fires. `FormClose` has to stop `ProgressTimer` along with `Timer1` and `NextStep`. The header needs the new members and the declarations for `RunStep` and `ShowProgress`. A test should pin down four things: that bars are not updated synchronously during a step, that the final values appear immediately when the run ends, that during a run updates come at most once per 40 ms period, and that nothing is drawn after close.